The application's own bridge types (AppInfo, DumpResult, StatusChanged, the language, export-format and web-target enums, and others) each carry hand-written JSON writers, wire-code parsers and separately named `*_meta` description functions. These can drift apart. The JSON forms and binding descriptions of these types should come from one declaration per type, and every caller and test should reach them through that single source.

Today app_types.hpp declares a separate `write_json`/`to_json` overload, a `*_code`/`parse_*` pair for each enum, and a free `*_meta` function for each type. The command table and the tests refer to these by name, for example `FieldType::of(&dump_result_meta)` and `&status_changed_meta`. The plan is to put a table at the end of the header that declares each type once, through lcu/util/record.hpp, and to derive everything else from that table. Callers then ask `lcu::meta::describe<T>` and `lcu::meta::type_of<T>()` instead of the named functions. The connection status also moves off its separate `_meta` header.

In the type-registry test, the root entries for DumpResult and StatusChanged become `&lcu::meta::describe<...>` function pointers. That only compiles if `describe<T>` has the same signature as the old meta functions, and it needs the record_meta.hpp include. The expected depth-first name lists have to stay exactly as they are. That way the test still checks that registration order and deduplication did not change, including nested types like `lcu::model::Game` and `lcu::watcher::SummonerBrief`. The website types keep their own `*_meta` functions for now.